Typing a Kt for a feature specimen wrongly overwrites the S-N data's specimen notch factor. That data already includes the feature's notch, so its factor must stay 1. Separately, a plain specimen's mean-stress effect can use a stale mean-stress notch factor instead of the Kt on show. The result is that retyping Kt or reopening a saved job gives a different life. Both cases should give one consistent result.

Right now StoreKtEntry sets cd.SpecimenNotchFactor to every accepted Kt, whatever the specimen type. For a feature specimen that is wrong, because the S-N data already hold the notch. It also disagrees with how OK and Open leave the factor. So I guard the assignment with SNDataSpecimen != kFeature and leave the rest of the function alone. The Kt-range branch and the master-curve handling stay as they are.

The mean-stress side has a related fault. mnu_calculate_Click copies Kt into Kf only for a plain specimen with the mean-stress effect accounted for. That makes the result depend on whether Calculate ran and on which box was typed last. I remove that copy. Instead, SettleNotchFactor sets cd.Kf from ShownNotchFactorOf(s) when notch sensitivity is neglected and the stress approach is 1. That still needs a look in notch_inputs to confirm it gives the mean-stress row for a feature specimen and the Kt row for a plain one.

For the tests, the existing StoreKtEntry tests now set kPlain explicitly. A new case checks that a feature specimen keeps factor 1 while Kt still becomes 2. The NotchFactorInUse expectations change to 5 (feature) and 4 (plain). A summary test checks that retyping Kt, saving and reopening, and retyping Sy all give the same report.